The action pad store tests are awkward in two places. The damage test corrupts stored bytes through a special bit-flipping helper, a separate path from the plain SQL used for the other damage case. The upgrade test only starts from a version 2 database, while the full upgrade from version 1 (server cache, publish record and checksum all missing) is checked in a different test file. I want the store tests to cover the whole upgrade from version 1 in one place, including the server cache working afterwards, and to express every kind of damage as a plain SQL statement.

Today `damageIsCaught` has two row kinds. One is "flip 0 0", which the test body recognises by its prefix and turns into a call to `DravoTest::flipStoredBit` with a chunk and bit parsed out of the string. The other is an SQL statement passed to `db.execute`. The branch and the string parsing exist only to serve that one row. What the row really checks is that the bytes no longer agree with the recorded checksum, so `storedBytes` fails with error 5 and "do not match the SHA-256". I can get the same mismatch from the other side by overwriting the stored checksum: `UPDATE actionpad_content SET sha256 = '00'`. Then every row is plain SQL, the body just executes it, and the expectations stay the same: the fragment from `storedBytes`, "is damaged" from `checkContent`, and no open transaction left on the reader.

`upgradeRecordsTheChecksum` turns a fresh database back into version 2. It drops the `sha256` column and the `actionpad_publish` table, sets the version, reopens, and compares `contentSha256` with the archive's hash. The version 1 upgrade lives in another test file's `upgradesVersion1`, which also drops `server_cache` and, on PostgreSQL, the `qsp_refreshqdc()` function, and then checks the server cache. The two overlap heavily. I'll fold them into one `upgradesVersion1` here and take the other one out, so the oldest starting point is covered once and the checksum backfill is checked in the same pass.

The rollback order matters. The table drops and the column drop can run in sequence, then the version is set to 1. The function exists only on PostgreSQL, so that drop goes behind `DravoTest::backend() == DravoTest::Backend::PostgreSql`, and SQLite runs are unaffected. After reopening, the test should pin down three things. `contentSha256` must equal the SHA-256 hex of the original archive, which shows the checksum is computed from the chunks that survived. The stored version must equal `Engine::schemaVersion()`. And a `Corvane::Dravo::ServerCache` built on the upgraded engine must reach generation 1 after `refresh()`, which shows the cache table and its machinery were recreated. That last check needs the `dravo/servercache.h` include in this file.

The archive is `kChunk + 20` bytes, so it spans two chunks and the backfill has to read across a chunk boundary. Whether `flipStoredBit` still has other callers once this row is gone needs a look. If it has none, the helper can probably go as well.